The Calculator menu can copy a program to the clipboard, export it to a file, or import one, but it cannot send the current program straight to a connected calculator. Users want a "Send to Calculator…" menu entry with a keyboard shortcut, so they can transfer programs without going through a file first.

Today the Calculator menu offers Copy to Clipboard, Export Program File (Ctrl+E), Import Program and Import from Clipboard. Export goes through calculatorFiles_.Export with the program bytes and the selected form. Sending needs a calculator link that the form does not have yet. I will give MainForm a small SetCalculatorLink setter that passes the link into calculatorFiles_, so whoever builds the form decides on the link and MainForm does not create it. The new action is a sendAction_ member with a SendToCalculator slot, and it calls calculatorFiles_.Send with the same bytes and form as Export. Export only shows a status when its message is non-empty. Send probably always has something to report, such as success or failure, so I show its result every time.

The action goes next to Export, before the separator, with Ctrl+T as its shortcut. It also has to be in EnableMenuEntries, or it would stay enabled while the other entries are switched off. The form-controls struct needs a sendmenubar entry looked up by object name. The layout test should check that "sendmenubar:&Send to Calculator…" comes right after the export entry. I still need to check how calculatorFiles_ behaves when no link has been set.